The name box in the main window differs from the keyboard model its KeyPress handling was written for. Today only plain printable keys reach the handler, and pasted, dropped or composed text goes through a separate insertion rule. It should instead see what a Windows keyboard types: printable characters, Ctrl+letter codes, Backspace, Enter and input-method commits. Pasted or dropped text should go in unfiltered, so txtName_KeyPress alone decides.

Right now frmMain::buildControls hooks txtName twice. forms::onKeyPress sends typed keys to txtName_KeyPress. setInsertionRule on the forms::TextBox runs birthdata::FilterNameKey over any other text and calls refuseNameCharacter on a refusal. The key filter skips anything held with Ctrl, Alt or Meta. It also skips anything keyCode does not count as printable, and it looks only at key presses, so Backspace, Ctrl codes and input-method commits never reach the handler. That split is the mismatch. I am moving the typed-character rules into KeyPressFilter, so the box itself needs no insertion rule. txtName becomes a plain QLineEdit made by makeTextBox. refuseNameCharacter has only one caller left, so its message box call moves into txtName_KeyPress and the helper and its declaration go away.

In the filter, Tab, Backtab, Esc and Delete (0x7F) still type nothing. Ctrl with Alt is AltGr and can type characters. Alt alone or Meta is a command, and it is swallowed when it would type text. The handler can show a message box, so the filter must survive being destroyed while it runs. Tests should pin down that Backspace reaches the handler and still deletes, that IME commits are filtered, and that pasted text is no longer refused. The undo/redo paste rows no longer apply.